The modem window has three faults. A reply the modem sent earlier, such as a late "OK", can be taken as the answer to the next command. Pressing enter on an empty line still offers to save an empty string in place of the stored dial number or init string. RTS and DTR can show as off after attaching, although the port keeps them on.

`SendCommand` writes the bytes straight out. Anything the modem sent before that, and anything half-split in `m_splitter`, is then read as the reply to the new command. Before sending, I want to poll the pending answers once with `m_await` set to `Await::None`, so they are probably used up without resolving a wait. Then I restore the saved wait state and clear the splitter. Swapping the state around `PollAnswers` lets me reuse it instead of writing a second drain routine. I need to confirm that `PollAnswers` with `None` does not report stray text as an error.

`Enter` already skips sending an empty dial line, but only after `keep` has run. `keep` can ask whether to save an empty number, and the other modes store the empty line too. Checking for an empty line before the switch covers every mode, and the dial branch then just sends.

In `Attach`, the port may open before the line hooks are in place, so the RTS and DTR change goes unseen. The thread holds both on until told otherwise, so I set `m_lines` for both to true when a thread is attached.

Tests should cover three things. A stale "OK" sitting in the input must not complete the next command. An empty entry in any mode must leave the settings unchanged and ask nothing. Both output lines must read on right after attaching.